The audit-verify benchmark no longer matches the audit trail it measures. Storing a validation run now also records a run.store entry alongside the result.store entry for its optics rows, but the benchmark fixture only writes the result entry. Its trail is therefore not what real runs produce, and its check requires the verified entry count to equal exactly N. The benchmark should build a trail as real runs do, still skip with a useful message when verification fails, and report the entry count that verify actually found.

Today the fixture writes N audit entries. Every fifth one is a run: it inserts a ValidationResults row, inserts the OpticalResults row, and appends a result.store entry for "optics". The rest are control-number changes through Append. BM_AuditVerify then calls Verify, and it skips with a generic "the audit trail does not verify" when the result is not Ok or when result.entries differs from state.range(0). Real runs now also log a run.store entry through AppendRunStore, so a benchmark that omits it measures a trail shape that no longer occurs, and verify probably does not re-hash the run record.

I'll call AppendRunStore right after the ValidationResults insert, matching the order a real run uses, and increment `written` for that extra entry so the loop still stops near N. A run that lands near the limit can still leave the total one entry past N, so an exact equality check against state.range(0) is too strict. I considered adding a new entry counter, but the simpler fix is to drop the count comparison and report result.entries as the "entries" counter. That counter then reflects what verify walked, and it still needs to be set outside the loop, taken from the last iteration. When Verify fails, the skip message becomes the first fault string, which says why far better than a fixed message. This assumes `faults` is non-empty whenever Ok() is false, and that is worth confirming in the VerifyResult code.

I'll also update the header comment: a fifth of the entries are now runs, and each run writes a run.store and a result.store entry. The existing 10,000 and 100,000 arguments stay. A check worth having is that Verify over the fixture returns Ok with entries at or just above N.